When a timer-driven handler in the main window throws, for example because a language pack is too short for the level description, the timer keeps firing. The same failure repeats on every tick, and error boxes stack on top of each other while the first is still open. A failing tick should stop its own timer, so that the error is reported once.

Today connectHandlers wires Timer1, Timer2, Timer3 and Sound through connectGuarded, the same way as the menu actions. That wrapper catches the exception and shows it, but it leaves the sender untouched. For an action that is fine. For a QTimer the next timeout calls the same handler, which fails again, and each failure opens another error box while the first is still on screen. Every handler could stop its timer in its own catch, but that repeats logic across four handlers. It is better to give timers their own variant, connectGuardedTimer, that takes the QTimer, invokes the handler, and on any exception calls timer->stop() before showCurrentException(). The stop has to come first because the error dialog probably runs a modal loop in which further ticks would still be delivered.

The test writes a language pack holding only the first 16 lines of english.lng. It slides the menu in, clicks Button1 and slides the menu out, then checks that Timer3 is active and that it goes inactive within 2000 ms. After a further wait, dialogs->errors must hold exactly one entry, "List index out of bounds (16)". That catches both a timer that keeps running and duplicate reports.